Little-endian load and store helpers are written out again in several places. This header has its own LoadLe16/LoadLe32/StoreLe16/StoreLe32, and other units keep private copies under names such as Le16, Le32, GetU32 and PutU32. The project should have one shared set of byte-order helpers that every user includes, so the copies cannot drift apart. Callers should keep getting exactly the same values.

This header describes the recording file layout and defines constexpr LoadLe16, LoadLe32, StoreLe16 and StoreLe32 inside namespace rovik. The watermark detector has its own Le16/Le32, the timer record code has GetU32/PutU32, and the key blob reader has another Le32. They all assemble bytes low to high, with the same shifts and casts. I'm moving the helpers into a new shared header, app/ByteOrder.h. This header will include it and drop its own definitions, so anything that relied on this header for the helpers still finds them under the same names. The other units include the shared header, delete their local copies and call LoadLe*/StoreLe*. Keeping the existing names from this header means its callers need no edits.

The shared helpers should probably stay constexpr and inside namespace rovik, so that callers here and the anonymous-namespace users resolve them without qualification. PutU32 used a loop and StoreLe32 writes each byte explicitly, but both put the low byte first, so the encoded timer payload does not change. I still need to check that nothing else defines a LoadLe32 that could now collide. A test should round-trip StoreLe32/LoadLe32 and StoreLe16/LoadLe16 on values with distinct bytes. It should also check that EncodeTimer/DecodeTimer and the key blob header fields decode the same as before.